The peer-client test for share-list requests only confirms that Alice's client receives Bob's request. It never checks that Alice's reply, her empty listing, gets back to Bob's messenger. The full round trip should be covered so that regressions in returning share lists are caught.

Right now shareListRequestReachesOtherClient calls messenger->GetUserSharedFiles(alice). It waits for Alice's process to log the PM_GET_SHARED_FILE_LIST message from bob, and it checks that no "Accepted new" output appears when Alice is unreachable. After that it tears down. Nothing observes the response, so a broken reply path would still pass.

I want to listen on PeerMessenger::UserShare with a QSignalSpy. The spy has to be created before GetUserSharedFiles so that a fast reply is not missed. After the existing checks, I can require that the spy already holds an emission or that one arrives within 60000 ms. Then the first argument of the first emission must equal alice. Checking count() first matters, because the signal may fire while the test is still waiting on Alice's output, and wait() would then block for the full timeout. Passing Alice's process output as the failure message makes timeouts easier to diagnose. The same check applies whether or not Alice is reachable, since the reply should arrive either way. Whether UserShare's first argument really is the user name still needs a look.